The exact whole-field comparison, where a field's read length must equal the wanted text's length and the bytes must match, is written out separately in the NPC ID lookup and in the race check. It should live in one shared place, so both lookups agree on what counts as an exact match.

Find_NPC_Line reads each line's ID with Read_NPC_ID and checks it with a file-local Same_Field. That helper requires the returned length to equal strlen(wanted) and the first bytes to match under memcmp. Is_Race does the same thing by hand for its whole-field search mode. The duplication is the issue: if one copy changes, for example over how a NUL read into the field is counted, the two lookups drift apart. I'll put a single Is_Whole_Field next to Read_Field and Skip_Line. Its declaration comments that a NUL inside the field counts toward its length. It returns an int, 1 or 0, to match the neighbouring int-returning helpers. Find_NPC_Line then uses it directly, and Is_Race compares its result to 1.

Behaviour should not change. Because memcmp is only reached when the lengths match, it reads no more than the field length. A test should pin down three cases for both lookups. First, an ID or race that is a prefix of the field does not match. Second, a field longer than the wanted text does not match. Third, a field containing an embedded NUL is not matched by the shorter text before that NUL.